Saving the setup file still goes through the old boolean-and-error-string file writer, while file replacement is being unified around one type that reports a status. The setup should be saved the same way as every other file and report failure as a status with a plain-words reason. It must still be readable by its owner only, because it holds the password, and a failed save must leave the old file untouched.

Today writeSetupFile takes an optional QString* error. It calls writeFileAtomically with ownerOnly set to true, and on failure it writes "The setup could not be saved." followed by the reason. Elsewhere the project is replacing ReplacingFile and writeFileAtomically with SafeFile and writeFileSafely, which return a Status. So this function has to move as well, or it will call something that no longer exists. I am switching it to return Status. It calls writeFileSafely with SafeFile::Access::OwnerOnly, passes a success straight through, and on failure wraps written.reason() in the same leading sentence through fail(). I am adding a comment on why it is owner-only, since that is the one non-default choice here.

Every caller of writeSetupFile has to drop its error pointer and read the Status instead. Those callers still need a look. The header declaration changes the same way. The test should pin three things. A successful save gives the expected size with no group or other read permission. A failure carries a reason naming the path. No temporary file is left in the folder afterwards.